The test that checks the reduced picture against the full one, pixel for pixel without antialiasing, always hides the chart's legend, and its series has no title. The chart now draws the axes' texts and the legend beside the plot while the reduced series are still being painted, and the full picture draws them afterwards. Nothing checks that this ordering leaves the picture unchanged. I want at least one case, with a visible legend that has real text, where the reduced picture is still required to equal the full one exactly.

Today the drawing helper in this test builds a chart, turns the legend off, adds one series with a colour, marker settings and data, and renders it. `reducedEqualsFull` runs this over six data shapes ("spikes", "lone spikes", "gaps", "steps", "noise", "sparse"), each as a time series and as a horizontal-line series. It requires more than 500 painted pixels and zero differing ones. The painting side is changing so that reductions start before the frame is drawn. Series layers then paint in stripes while the background, axes and legend are drawn, and they are finished when the chart painter is destroyed. Anything drawn beside the plot during that window could clash with the layers' pixels or their timing. With the legend hidden and no title, the test never exercises that path.

I add a trailing `legend` parameter to `draw` that defaults to false, so every other caller keeps its current picture. I pass it straight to the legend's visibility instead of hard-coding false. I also give the series a fixed title. Without one, a visible legend would have little or no text, and the case would prove little. The title is set unconditionally, but with the legend hidden it probably leaves the existing pictures unchanged. That is worth a look if another comparison depends on it.

I add a `legend` column to the data table. The existing rows set it to false, and I add one extra row, "noise time, legend", with it true. Noise is the densest shape, so the stripes take longest and overlap most with the texts. One row is enough to catch an ordering problem without doubling the suite. The test passes the same legend flag to both the full and the reduced draw and still expects zero differing pixels. That pins down that drawing texts and the legend concurrently is invisible in the result.